The "&Drucken" menu is still mostly dead. "Mineral&steckbrief" stays grayed even when a mineral is shown, and "Etiketten (&Direkt)" is grayed in every view, as if their print jobs did not exist. Now that these print paths work, users should be able to print a mineral's profile from the Mineral view and direct labels from any view. The smoke test still expects both items grayed and has to say the new behaviour.

The smoke case opens the Drucken popup, position 4, in two states. First it checks the view where 1023 is checked, and there it expects both 1030 and 1034 grayed, because the labels "wait for their dialog in every view". After command 1020 switches back to "&Mineral", it still expects 1030 grayed, since "Mineral&steckbrief" waits for its print job. The mineral profile and the direct labels now have their print paths, so these expectations no longer hold.

I keep the check that 1030 is grayed in the 1023 view, because the profile only applies to a shown mineral. I make 1034 required usable there. For that check I use value_or(MF_GRAYED), so a missing item counts as grayed and fails the test rather than passing without notice. In the Mineral view, 1030 must not be grayed. The comments are rewritten to give the new reasons. The mainwin cases that also assert 1030, 1031, 1033 and 1034 need the same update, so the suites agree: the profile prints, a locality prints from its view, and the specimen list prints.